The concurrency test for the line journal ring, which has two readers racing a writer that laps them, is flaky. The writer does a fixed number of appends. Depending on how threads get scheduled, it can finish before the readers have read much, or before they have ever been overtaken. Then the test either fails its "never lapped" check or passes while having exercised almost nothing. The test should reliably make both readers see many successful reads and many refusals while the writer is running, on any machine.

Today the writer appends and confirms a fixed 400000 entries, then sets `done`, and the readers stop. Nothing makes sure the readers were running during that window. They are plain threads that might only get scheduled after most of the writes are over. The final checks only ask that `accepted` and `refused` be above zero, so a run with a handful of reads passes while proving little, and a run where no reader was ever lapped fails outright. There is a second problem. Each reader scans back 300 entries from `mark.written`, but the ring holds only 8. Most of those lookups are refused just because they are old, not because the writer overtook the reader mid-read, so `refused` mostly counts trivial refusals.

I'll tie how long the writer runs to what the readers observe, not to a fixed count. Each reader bumps `readersRunning` on entry, and the writer spins on yield until both have started. Then it keeps appending while either `accepted` or `refused` is below `enoughReads`. The other option is raising the fixed total, but that only makes a failure less likely and doesn't rule it out. A loop that runs until enough reads have happened is deterministic about coverage. To keep a broken ring from hanging the test, I cap the writes at `mostWrites` (2^28). If the cap is hit, the assertions fail, and they don't hang.

I'll narrow the reader's scan to the last `ring.capacity()` entries before the mark, which is the real window. Now a refusal means the writer lapped the reader during the scan. The `written > capacity` guard covers the start, when fewer than capacity entries exist.

Since `total` becomes the running write count, the tail check that calls `expectEntry` on the last `capacity` entries still works, given the writer appends at least capacity entries before stopping. That is true because it stops only after many refusals or after `mostWrites` writes. The assertions get stronger: `accepted` and `refused` must each be at least `enoughReads`, and there still must be no wrong entries and no mark errors.